A printed form's objects report gives only text. A user who asks for form pictures wants each form's picture on a page of its own, before the form's objects. The picture should hold its filled areas, solid and dashed lines, polygons, images, clipped regions and text. Every output this project writes, PDF included, needs to carry the picture as vector drawing in the right stacking order, not only as a screenshot. Without it, the printout does not show what the form looks like.

The stored page holds only Texts, which are runs of shaped glyphs, and Lines, which are simple horizontal rules of a given width at x and y. The PDF writer emits every text between BT and ET and then fills the lines as rectangles. Nothing on a page can hold a colour fill, a polygon, an image or a clip. Stacking order is also lost, because all texts go out in one block before any line. A form picture needs its steps drawn in sequence: a fill under a label, text over an image, everything inside a clip until the clip ends.

I'll add an ordered list of drawing steps to the page. Each step has a kind, a colour, and a range into a shared Points vector, which is cheaper than one small vector per step. Images sit in their own vector and a step points at one by index. Text inside a drawing still needs shaping and font handling, so I'll store it as an ordinary StoredText and have the Text step point at it. Those texts must then be left out of the normal text block. Keeping them contiguous lets a single half-open range, DrawnTextsFrom to DrawnTextsEnd, mark them, and I'll document that no other text may be added between them. The PDF writer skips that range in its text loop and draws them in order with the shapes. Clip and EndClip map to a saved and restored graphics state, so the spacing and colour in force must be remembered at each clip, and the font chosen again after it ends.

MemoryBytes has to count the shapes, points and image bytes. Tests should check that a drawn text is emitted once, in step order, and not in the main text block. They should also check that a page with no drawing produces unchanged content, and that clips are balanced.